Each document kind has its own rule for turning its internal kind into the CFE type it is posted as. Invoices cover F01, F02 and D01 and credit notes cover C01 and C02. Remito kinds such as H01 are not mapped to 181 at all. One shared catalogue should give every internal kind's posted type, so that remitos are registered and sent as the e-Remito.

Today tipo_cfe_de_factura maps F01, F02 and D01 to 111/101, 141/131 and 113/103 depending on whether the receiver has a RUT. A separate tipo_cfe_de_credito does the same for C01 and C02. Nothing maps H01, so an internal remito kind would probably be posted under its own code rather than 181. credito::numero_dgi also decides "is this internal?" by comparing tipo_cfe_de_credito against the input, which ties the check to the credit-only table. I'll add one table in the CFE classes module with the invoice, credit and H01 entries. H01 gives 181 either way. A tipo_cfe_posteado lookup returns anything else unchanged, and es_tipo_interno is defined from that lookup. Invoice and credit callers then use it, and the per-kind helpers and their declaration go away.

In this test file the casos table for tipo_cfe_de_factura no longer has a function to call. I'll drop it and keep the es_tipo_propio_de_factura checks, renaming the test to match. The mapping is pinned in the classes tests instead. Those cover both receiver flags, pass-through for CFE codes, D02, unknown kinds, lowercase "f01" and the empty string, and check that es_tipo_interno agrees with the mapping.